Every shell-printed report form, including the sales-by-item report, declares the same first company table, data source, Xbase, report runner and report shell by hand, and wires each handler to its event by hand. This duplication invites drift and forgotten bindings. These members and that wiring should be shared in one place.

TSalesByItemReport derives from TDateRangeForm and declares Table1, DataSource1, Xbase1, ReportSystem1 and ReportShell1 itself. It pulls in RSShell.h and RSSystem.h just for those two types. The sales-by-group, transaction-by-date, sales-by-day, stock, AR, trial balance and both statement forms repeat the same five members. I'm moving them into a templated base, TShellReport<Base>, which takes its window type as a parameter. That way the date-range family keeps TDateRangeForm as its window and the others keep TForm, with no second hierarchy. This form becomes TShellReport<TDateRangeForm>. It keeps only what is its own: Table2 with DataSource2 and Xbase2, ReportXbase, Label3 and SoldByComboBox.

The constructor probably has to pass the first table's file and index tag to the base. It should end with bindReportHandlers(this) instead of individual bindEvent calls, so each handler is bound by its name. That needs a look in the source file. A test should check that the report still opens Table1 and that its ReportSystem1 and ReportShell1 handlers still fire.